A device search always runs its full window of StepCount steps at StepInterval each, even when the caller already knows which devices it is looking for and they have all answered. Commands that act on a known set of devices, such as applying a plan keyed by MAC addresses, therefore sit through the whole search for nothing. The search should end as soon as every wanted device has replied. A name that several devices might share should still allow a short wait, so that a second device with that name is also listed. If any wanted name never answers, the search should keep its full length.

Today SearchSession counts StepCount ticks at StepInterval and only then ends with Completed, or ends early when it is cancelled. An accepted datagram in takeDatagram only emits deviceFound. Nothing compares answers against what the caller wants. I'll let the caller hand in a list of DeviceName values, optionally tied to one adapter name. On each accepted device I'll check the adapter filter, then stamp the first-answer time of every name the device matches, using a QElapsedTimer that starts in start(). The per-name times are reset to -1 at that point, so one awaited list serves repeated searches.

Once every name has a time, the end time is "now", pushed later to first answer plus the grace for any name that is not unique. A MAC is unique, while an address or host name may belong to two devices. On a LAN the answers to one request arrive close together, so a fixed grace is enough. I end through a single-shot timer rather than calling end() inline. That way the current datagram's deviceFound and datagramJudged handlers still run, and a zero-length wait goes through the event loop. While that timer is running, later answers are ignored so the deadline does not move. The timer must be stopped in end(), and its slot checks isActive() in case a cancel got there first. An empty list keeps the old full-length behaviour.

The grace needs a setter so tests can shorten it. The test should cover several cases: one MAC ending early with three devices, a host name shared by two devices (matched regardless of case) where the later device is still listed, two MACs where one belongs to the later device, and an unknown name that runs the full window. The apply command then awaits the MACs from its plan.